Several source and test files do not follow the project's formatting rules. Line breaks fall short of the allowed line width, and some wrapped calls go over it. Reformat the code so it matches the configured style, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the local cursor tests, one entry in the test-case table is wrapped onto two lines even though it fits on one line at the project's width. Another statement, the static_cast to TTolvanMemoryDatabaseData* followed by the SetIndexFactory call, runs past that width on a single line. The other files have the first kind of problem but not the second. Some wrapped calls and parameter lists could be joined, and some trailing comments are padded wider than they need to be. This looks like code written before the formatter settings changed, or never run through the formatter at all.

I am running the configured formatter over these files rather than fixing lines by hand, so the results follow the tool's rules exactly. The long cast gets a break before the member-access arrow, and the short case entry joins onto one line. I am not changing any test data, messages, error codes or logic. The existing tests should build and pass unchanged. The useful check is that running the formatter again changes nothing.